Startup of the configuration and saver modes only reports our own Failure exceptions. Anything else thrown while reading the joke header or showing a form gets past the startup report entirely. Every startup exception should instead be reported like a run-time error with a fitting code. Only the program's own end should pass through untouched.

Right now RunConfigurationMode and RunSaverMode wrap ReadJokeHeader and the form setup in a try that catches only const Failure& and hands it to ReportStartupFailure. A std::bad_alloc, a std::system_error from window creation, or a logic_error from a bug escapes those blocks. It never reaches the report at all. I'd rather not add a catch clause per exception type in each mode, and I'd rather not repeat the mapping. The failure net in ui/failure_net.h already turns the exception in flight into a Failure. So I catch (...) in both modes and pass FailureInFlight() to ReportStartupFailure.

The net's tests pin down the mapping. Memory errors become 7, a Windows refusal becomes 361, and logic errors or unknown throws become 51 with "Internal error". Our own Failure keeps its code. ProgramEnded must still rethrow through FailureInFlight, or ending the program would be misreported. A test should start each mode with a throwing service and check the startup report's code.